The zip extraction code has uneven formatting. A loop condition has a stray space before its closing parenthesis, and the `extractZip` signature runs past the line length the rest of the project keeps. Tidy both so the file matches the common style and formatter runs stop flagging it.

This is formatting only. In `pathBelow`, the loop over the relative path's parts compares each part against `".."` with an extra space before the closing parenthesis. The definition of `extractZip` puts the progress callback, the zip path and the destination folder on one long line. Neither affects behaviour. The loop still returns `std::nullopt` on any `..` component, and `extractZip` keeps the same parameters in the same order.

I drop the stray space and wrap the signature after the second parameter, aligning `destFolder` under the opening parenthesis. This matches how wrapped calls are laid out in the other files being tidied alongside. I leave the body and the brace placement alone, because this function already puts its opening brace on its own line. Since nothing changes in what the code does, no new test is needed. The existing extraction tests, if any, should pass unchanged, and the build should produce identical behaviour.